Today tessaly-render accepts an output path that is the same file as one of its input pictures. Writing the result then overwrites the source photograph. That can happen through the same path, another spelling of it, a hard link or a symbolic link. The command should refuse such a request before it reads or writes anything, and say which output collides with an input, so a user's original photograph is never destroyed by mistake.

RunRenderCommand already checks each output path with CheckOutputPlace and returns 1 with a "tessaly-render:" message if the place is unusable. After that it goes on to ReadPictureFile for request.Picture1 and request.Picture2. Nothing compares outputs with inputs, so asking to render onto picture 1 silently replaces it. Comparing path strings is not enough. "./a.jpg", "a.jpg", a hard link and a symlink all name the same file. I'll stat each output and each input and treat a matching st_dev and st_ino as the same file. Plain stat follows links, which is what I want. An output that does not exist yet cannot be an input, so a failed stat on it just skips it. An input that fails to stat is skipped too, because reading it will report that error properly a moment later.

The check goes after the per-output place checks and before any reading, and it returns 1 with a message naming the offending output. Tests should cover an output equal to either picture, another spelling of the same path, a hard link and a symlink, all rejected with nothing written. They should also confirm that a fresh output path still renders normally.